The credits screen places its scrolling lines in the wrong spot. Each text box is moved to the column's bare coordinates, so the offset the interface gives a text box of that type is lost as soon as it starts scrolling. Lines should keep that placement and move the column offset relative to it. Separately, scrolling always follows the system clock, so screenshots taken for comparison never match. Tests and tools need a way to drive the scroll time themselves so the picture holds still.

Today `Start` builds each box with `MakeBox` and sets `m_fX`/`m_fY` to the column layout. `Scroll` then calls `MoveTo` with those values cast to int. Wherever the interface first put the text box is overwritten, probably because `MoveTo` expects a screen position and not a column offset. The fix is to read where the new text box landed, using `GetPositionAtScreen` right after `MakeBox`, and store it in the box as an integer origin. `Scroll` then moves to that origin plus the column offset. The same work happens in `Start` and in `Scroll` when a box is recycled for the next line, so I am putting it in one helper rather than duplicating it. When `MakeBox` gives null, the origin is left alone. It is only read inside the branch where `m_pText` is non-null.

For time, `Start` creates a clock whenever a `CSystem` exists. `Update` takes the elapsed time from it and uses zero without a clock. I will add a settable time source in seconds and one `Now` that prefers the source, then the clock, then zero. With a source set, `Start` skips creating the clock. `m_fLastUpdate` is always taken from `Now`, so `Update` no longer needs a branch. The source has to be set before `Start` for that skip to apply.

A test should drive a fixed or stepped source and check two things. First, each shown box sits at its recorded origin plus the integer column offset. Second, advancing the source by a known amount scrolls by exactly that time times `SPEED`.